When the page starts a download, the user gets no clear answer about what happened to it. They are not told where the file was saved or why it failed, and the page cannot learn the result either. The user should see one short sentence in the window for each download. A success should go away by itself, and a failure should stay until the user closes it. The page should receive an event with the file name and either the saved path or the error. Printing also needs to be testable end to end in test builds, which today is not possible.

Right now the application sets up the web context with the app scheme and nothing that watches downloads. Nothing observes downloads, so a download the page starts probably either goes somewhere the user never hears about or fails silently. I plan to have a DownloadManager own that job, built in createWebContext right after registerAppScheme because it needs the same context_. It hands back a DownloadReport carrying a name, whether the file was saved, the path or the error, and a ready-made message. The Application decides what to do with that report, since it is the part that knows whether a window exists.

reportDownload does two things. It shows report.message through the window's new notice bar, marking it a problem when the file was not saved, so failures stay until dismissed and confirmations go by themselves. It also emits an event to the page, with "download://saved" carrying the path and "download://failed" carrying the error, because the page may be waiting for the file. A download can finish when there is no window. In that case there is nowhere to show the notice, so the message goes to std::cerr with the usual prefix. File names may not be valid UTF-8, and nlohmann's dump throws on those by default, so I dump with error_handler_t::replace.

Teardown order matters. The callback captures `this` and reaches window_, and the destructor explicitly resets window_ before anything else that is left. A download report arriving during teardown could then touch a dead window. So downloads_ is reset first.

At the same time I am moving this file to the shared Outcome type that the updater and window headers now use. windowAction returns Outcome<Nothing>, and the missing-window case becomes a failure with the same text. downloadAndInstall now returns an Outcome instead of an optional error string, so the install branch checks ok() and forwards error(). In checkForUpdate the local alias was called Outcome, which would now shadow the template, so I rename it Checked. The logo decompression becomes an ok() check instead of an error out-parameter plus value_or(""). As before, a damaged logo only means the loading state shows without it, and I leave a comment saying so.

For printing, WebKit will not print a page that a WebDriver session controls, and a test cannot click the GTK print dialog. So only in automation builds I read two environment variables. LUMRA_TEST_PRINT_TO_PDF goes into settings.printToFile, so the window answers its own print dialog into that PDF. LUMRA_TEST_PAGE_SCRIPT names a file whose contents become settings.testPageScript, run in the page. If the file cannot be read, the script simply stays empty, and g_free on a null pointer is harmless. I flip the #ifdef to #ifndef so the release branch comes first and the test-only block sits together under the #else. Release builds keep developerExtras tied to the dev origin.

Tests should pin down several things. A saved download emits the saved event with name and path and shows a notice that is not a problem. A failed one emits the failed event with the error and shows a lasting notice. With no window, the message only reaches stderr. A name with invalid UTF-8 does not throw. In a test build, printing with the PDF variable set produces the file. I still need to check that the header changes for DownloadManager and ShellHost match these signatures.